The block cache that recycles fuzzy set points sits in a private internal header that only one source file can reach. Other parts of the library, such as token allocation during parsing, need the same per-thread block recycling. It should be a shared support facility with an explicit block count per chunk.

This file keeps fuzzy set points in a per-thread cache. TPointCache is an alias for detail::TBlockCache sized to sizeof(TFuzzySetValue). The cache comes from a relative include, "internal/BlockCache.h", so it belongs only to this part of the tree. Descendants of the point class that add fields have a different size and go to the heap. The header comment already names parse tokens as a user, so the cache now moves to fzl/support/BlockCache.h, beside Exceptions and Format. The namespace becomes Detail, and the template takes a second argument, which I set to 4096 here for points.

I am keeping the alias and the size check as they are, so only exact-size objects use the cache and descendants still get heap memory. I still need to check the other places that include the old internal header or spell detail::, and the build files that list it. A test should allocate and free many TFuzzySetValue points on several threads and check that memory is reused. It should also check that a larger subclass is still served by the heap.